Each boss class that derives from the shared common base work, for example cBs06, still carries its own set of small parameter getters. These return its move body, adjust shape, adjust attribute, centre offset, view rect and move-body offset. The same boilerplate is copied into every boss, so the bosses' parameters are scattered and easy to get wrong. The per-boss tuning (type index, hit-param id, sprite file, body, shape, offsets, view rect, initial direction) should be declared in one place per boss. The common base should read it from there, and boss behaviour must stay the same.

Today cBs06 passes only its position, flags, spawn params and motion table to cBsCommonBaseWork. It then overrides six getters: getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each one returns a file-level constant (kMoveBody, kIceShape, kNoAdjust, kCenterOffset, kViewRect, kMoveOffset). cBs02, cBs05, cBs08 and cBs10 have the same six functions with only the constants differing. That duplication is the thing to remove.

I'll give the base class a single parameter row. cBs06 defines a static kParams using designated initializers and hands it to the base constructor. The row holds kTypeIndex, kHitParamId, iBs06Owner::kSpriteFile, the body, shape and attr constants, the offsets, the view rect and initialDirection 0. I'm choosing this over keeping virtual getters per boss because the values are plain constants that never change at runtime. A data row is also easier to compare across bosses. The row has to be static and point at objects with static storage, so the references in it stay valid. Bosses that need it can set extra fields such as firstMotion, as cBs02 does. Fields a boss leaves out have to fall back to sensible defaults in the row type. cBs05 sets no initialDirection, so that default needs checking.

Other work has to happen alongside this. The header for cBs06 must declare kParams and drop the getter overrides. The base class needs the row type and the new constructor parameter, and its getters should return the row fields. Every other derived boss has to be converted the same way. A test should confirm that each getter on cBs06 still returns the same values as before: the ice shape, the no-adjust attr and the move offset. It should also confirm that the type index, hit-param id and sprite file reach the base unchanged.